Script runs can collide. Each script line lets the windows process events, so a menu item, a key, a hand-over from another window, or a callback can start a second run inside the one already going. That second run changes the outline under the first, or ends its script mode. Every dialog a run opens also reactivates the main window, which fires the start-up scripts again mid-run. Escape should stop the whole run, nested scripts included, not just the current script.

A request to run while a script is running should be refused with a clear notice. Start-up scripts should wait quietly.

Today TScriptEngine::Run calls the operation directly and has no guard against re-entry. Every path into the runner goes through Run, so it is the one place to refuse a nested start. I'll ask the unit whether to refuse. RefuseWhileRunning beeps, appends an alert line and returns true when a run or frame is active. I'll also bracket the operation with the host's BeginRun and EndRun so the host knows a run is in progress. The close-pending check after the operation stays as it is.

The activate hook is a special case. Each dialog inside a run brings the main window back to the front, and that fires ActivateHooks. If the hook went through Run while a run was active, every dialog would produce a beep and an alert. So the hook checks unit.Running() first and skips silently. Doing this in the hook, not inside Run, keeps the refusal visible for real user requests. AbortScripts currently sets Terminate, which only ends the innermost script: TRunEnd clears it when a frame pops, so a caller carries on. It should call unit.Stop() instead. Stop sets a request that survives frame pops and is cleared only by the outermost script.

The engine also needs an editor-side TOutlineSpec built on editor_, with main set to false. Batch runs evaluate the editor outline, and they should save the same result as a run in the main window does.

Tests should cover these cases. Stopping during the second asset of a batch cancels only that asset, and it is neither saved nor processed. An error in an asset's script cancels it and prompts. A batch saves the same file as a standalone run. A nested start is probably best covered at the engine level: it should be refused with the alert.